A widget's text is turned back into GBK without any check. A character that GBK cannot hold is dropped or changed without warning, so a bug slips by unseen. Every text read back from a widget should be one the program set or a typed-text rule accepted. A debug build should stop loudly if that is broken.

Today draw::FromQString just returns FromQStringReporting(text).text and throws away the conversion report. Every caller gets a string even when some characters had no GBK form. Those callers include the tool-tip reader, G, the validator, the grid and card commits, menus, test helpers and the figure-paint test here. But none of these texts should ever hold such a character. They come from program-set captions, from LayCellText output built from GBK, or from editors whose typed-text rule already refused anything else. A lossy conversion here therefore means a broken invariant, not user input to handle.

I won't have each caller check the report, which would scatter handling for a case that should never happen. Instead I replace FromQString with HeldText. It asserts held.Converted() with a message naming the invariant, then moves the text out. The new name says what callers can count on. Every call site must move over, including the test here that feeds laid.text back into OneField. FromQStringReporting stays for places that may see foreign text. A test should pin that laid and typed texts still convert cleanly.